The soak-run report blames per-load growth in heap bytes and descriptor counts on "the threading library" (and on Wine, for descriptors). That attribution is too narrow and can mislead: what each load of the target keeps is held by the toolchain's runtime generally, not by one library. I want the allowances and the rule text in the findings to describe this accurately, with the thresholds themselves unchanged.

Figures() gives "heap in use (bytes)" a per-load allowance of kThreadLibraryHeapPerLoad and kDescriptors one of kThreadLibraryHandlesPerLoad. Judge() then builds the rule text from that allowance. For the NotHigher rule, when perLoad is nonzero, it says "per load, the threading library's and Wine's". For the Memory rule it adds "per load, the threading library's, +" ahead of the slack. Both the constant names and the wording tie the allowance to one component, and that is wrong: the cost per load belongs to the runtime the toolchain links in.

I'll rename the constants to kHeapPerLoad and kHandlesPerLoad. Their values stay as they are. Wherever they are defined, and any other place that uses the old names, needs the same rename; I still need to find those, probably a header or a constants block next to kResidentKbPer100Cycles. Both phrases become "per load kept by the toolchain's runtime". In the Memory text the trailing ", +" stays, so the sum still reads correctly before the slack. The conditional on figure.perLoad != 0 is untouched, so figures with no per-load allowance, such as resident memory, still leave the clause out entirely.

The pass/fail results don't change. The Memory check is still last minus first against slack plus the per-100-cycle term plus perLoad times loads. The NotHigher check is still last minus first against perLoad times loads. Tests that compare rule strings must be updated to the new wording. A test should pin down both phrasings and confirm that a figure with zero perLoad gets no per-load clause at all.